The crop engine's public header doesn't offer everything that callers and the tests need. Today, going through it, you can't reach the core crop-and-deskew call, the preprocessing of a strip, the request-line bookkeeping or the bad-pixel block handling. The header should expose these alongside the rest, and its description should say it covers strip preprocessing, so that callers and tests can drive the whole core through one include.

At the moment the aggregate header pulls in the engine's records, result codes, working images, bad sensor columns, edge map, border searches, backgrounds, fill colour and skew angle. It does not include the headers for the crop-deskew core, the strip preprocessing, the request lines or the bad-pixel block. The new tests call cdcCropDeskew directly with a CDCInfo and a request counter, and they go through background learning and preprocessing before running the core. Someone who includes only this header therefore cannot reach those entry points. I could make each test include the individual crop/ headers instead. But the header's own comment says it is what the engine offers the interface and other modules, and "everything else in crop/ is the engine's own." So whatever is meant to be public belongs here.

I'll add CdcBadPixelBlock.h, CdcCropDeskew.h, CdcPreprocessing.h and CdcRequestLines.h. Each but CdcCropDeskew goes where it falls in the existing alphabetical order: CdcCropDeskew goes after CdcCroppingTopBottom, and CdcRequestLines after CdcRequest. I'll also extend the opening comment to mention preprocessing of a strip. The header is a pure include list, so the risk is mostly include-order or duplicate-definition trouble; those headers probably carry their own guards, but that needs a check. The tests that exercise cdcCropDeskew, the too-small fallback and the A4 page runs will show whether these declarations are reachable through this header.